Debug-quoted strings in error messages still show many invisible or combining characters literally. Examples are the no-break and ideographic spaces, Bengali vowel signs, Arabic number signs and unassigned code points. Every such character should be escaped, and ordinary text, Chinese included, should stay readable.

Today `debug_quote` decides what to write as `\u{..}` by checking two hand-written range tables, `kExtending` and `kUnprintable`. They cover a sample of scripts and controls but miss a lot. U+0981 is a Bengali mark that extends a grapheme. U+0600 is a format character. U+0378 is unassigned. U+00A0 and U+3000 are blank separators. All of these pass through raw, so a mark can merge with the quote, or a space can look like something it is not. I could keep extending the tables, but they would always trail the Unicode standard. Instead I'll ask ICU. A character is escaped if it has the Grapheme_Extend property, or if its general category is control, format, surrogate, private use, unassigned, line separator or paragraph separator, or if it is a space separator other than the ASCII blank.

The build probably also needs to link ICU, and I should check that. With ICU, noncharacters such as U+FFFE fall under unassigned, and the supplementary private-use planes fall under private use, so they stay escaped. Invalid UTF-8 already becomes U+FFFD, and that should stay literal. The tests should pin down several things: each of the characters above is escaped; ESC, NEL and U+2028 still are; Chinese and a base letter stay literal; and `bad \xFF` yields a literal replacement character.